The tool reports success even when what it prints never arrives. If standard output is a full disk or a pipe closed by the reader, a command still exits 0, and a script takes a truncated result as complete. Such a write failure should be reported on standard error and turn a success into the file-error exit code. JSON output also passes through bytes F5 to FF followed by two continuation bytes, which is not valid UTF-8 and so not JSON text.

Run returns whatever command->run yields and never looks at io.out afterwards. Output is buffered, so a write error may only show up at flush time, and nothing checks for it. I will flush io.out after the command returns and test the stream state. If it has failed, I print "tarvexctl NAME: cannot write standard output" to io.err, adding strerror when errno is set. I clear errno before the flush so a stale value from earlier work is not reported. A command that already failed keeps its own code, because its cause matters more. Only a kExitOk turns into kExitFile. I check once here rather than in every command, so each command does not need its own flush-and-check. The exceptions caught below are left as they are. A test should make the output stream fail, for example with a stream whose badbit is set, and then assert the exit code and the message.

In JsonString the lead-byte ternary tests c >= 0xF0 && c < 0xF5 first. When that fails, the next branch is c >= 0xE0, so F5 to FF fall into the three-byte case and pass through if two continuation bytes follow. I will reorder the chain so that c >= 0xF5 maps to 0 before the F0 and E0 tests. That way C0, C1 and F5 to FF all get 0 and are escaped as invalid. A test should feed F5 80 80 and FF 80 80 and expect them not to pass through raw, while F4 and E0 sequences still pass.